The resource tests for the standin server measure how much resident memory the server grows by after it is fed hostile input, such as huge secrets or an oversized change packet. When the server is built with the address sanitizer, memory it frees is held back rather than returned, so the growth readings are inflated. The limits therefore had to be loose (64 and 200) and could hide real retention. The tests should read what the server actually holds, so that the limits can be tightened and regressions are caught.

Each StandinResources test starts a TStandinProcess in a temporary directory, records a baseline, sends oversized input, and checks the value Growth reports against a limit. Under the address sanitizer, freed blocks sit in its quarantine and still count as resident memory. Memory the server correctly releases after refusing an input still shows up as growth. That is why the secrets test tolerates 64 and the change packet test tolerates 200. A real leak of similar size would pass.

The fix I want is to make the child process start with a tiny quarantine. The child probably inherits the environment when TStandinProcess launches it, so ASAN_OPTIONS has to be set before the standin member is constructed. Members are built in declaration order, so I add a small helper struct as a member placed between dir and standin. Its constructor appends quarantine_size_mb=1 to any existing ASAN_OPTIONS, inserting a colon separator only when options are already present, so the user's settings are kept. I need to check that TStandinProcess really passes the parent's environment through. In a build without the sanitizer the variable does nothing, so it is harmless.

Setting the variable in the test process leaves it set for later tests. Each fixture appends the option again, which makes the string grow, but a repeated key should just take the last value. That is acceptable here.

With the quarantine out of the way, I can tighten the limits. The secrets test drops to under 32, and its label becomes "secrets of 6 KiB and 4 MiB"; I need to check the input it builds still matches that label. The change packet test drops to under 96. These numbers should pin down that a refused input leaves almost nothing behind.